The report list's public interface carries drawing details: static stripe colours and a per-row fill query that exist only for painting. Keep row painting unchanged, with even rows RGB(225, 225, 225), odd rows the menu colour, and stripes or highlight reaching the right edge, but stop exposing these internals on the list control.

Right now CSortListCtrl declares StripeEvenColor, StripeOddColor (the menu colour) and RowFillColor(row) publicly, and the right-edge striping test reads the expected odd colour from CSortListCtrl::StripeOddColor(). I want the drawing colours to live with the row painting. The header then only forward-declares ReportRowDelegate and keeps an m_delegate pointer next to m_model, while the three colour accessors leave the public section. The source still has to create and install that delegate and move the colour logic into it. Any caller of RowFillColor or the stripe accessors, beyond this test, still needs a look.

I considered repointing the test at a getter on the new delegate, but that would tie it to an internal type again. Instead I have the test state the expected colour itself, as the QMenu palette's active Window colour from QApplication::palette("QMenu"). That way it checks what the user sees independently of the implementation. The test still expects 225,225,225 on row 0 and the menu colour on row 1 at the far right, past both 110-pixel columns.